The printed-cells test builds its own test session by hand. It creates a database per row, installs it, sets up dialog recording and connects it to the program's connection. A separate cleanup slot then closes every window, flushes deferred deletes, disconnects, resets page setup and releases the database. The same boilerplate sits in other window tests. Each copy has to be kept in step, and a test can forget part of the teardown. The test should get a ready, connected window session in one step, open its report window through it, and have everything torn down when the row ends.

Right now tst_printedcells holds a std::unique_ptr<TestDb> and a std::unique_ptr<RecordingDialogs> as members. textKeepsToItsCell fills them in for each data row: TestDb::create("sqlite"), install(), a new RecordingDialogs, then a QVERIFY on connect(host::sqlca()). The window comes from WindowRegistry::instance().open with a qobject_cast to w_porpt. cleanup() undoes all of it in a fixed order: closeAll, processEvents, sending DeferredDelete, sqlca().disconnect(), pageSetup().resetToDefault(), then resetting the recorder and the database. That sequence matters, and the other window tests carry their own near-copies of it.

I'd rather put this in one shared helper, WindowSession in windowsession.h, than keep the member-plus-cleanup pattern. The session is built from a backend name and sets up the database, the recorder and the connection. It exposes `connected` so the test can QVERIFY it, and `db` for tempPath(). A templated open<T>() does the registry call and the cast. Its destructor runs the same teardown cleanup() runs now, so a stack object per data row gives the right lifetime and the test's cleanup slot and members go away. The order inside the destructor needs care. Windows must close and deferred deletes must flush before the connection drops and the database is released, or a window could outlive its data. I should check that the helper keeps exactly the order cleanup() used.

There is one subtle point. A QVERIFY failure returns from the test function early, and the stack session still unwinds. The teardown therefore still runs on failure, as it did through cleanup(). The test no longer uses the includes for memory, sqlca, pagesetup, registry, recordingdialogs and testdb directly, so those can go. TestDb is still named for addBackendTable, which the helper's header presumably provides. Other suites, such as the porpt and main tests, start including windowsession.h for their keyboard helpers, but they still keep their own members for now.

The test's assertions stay as they are. dw_1 has at least two rows, setItem returns 1, printToPdf into the temp path returns 1, and the preview canvas grabs. Rerunning each data row one after another checks that teardown between rows leaves no windows or page setup behind.